The console singleton needs to move into the core library, away from the other engine singletons, while keeping its place in the lifetime order: built after the application and before input, messages, video and the rest, and torn down in reverse.

Today every engine singleton is defined in one file with ENGINE_GLOBAL, which is probably the early priority. The order comes only from declaration order within that one translation unit: the application name, the application, the console, then the rest. Once theConsole is defined in the core's CoreGlobals.cpp, that guarantee is gone. Static construction order across two files is unspecified, so the console could come up before theApplication or after the others. Since I want explicit globals rather than lazy function-local statics, I need priorities that span files.

On GCC and Clang, init_priority constructs lower numbers first and destroys them last. I keep 1000 for the remaining singletons. I give the application and its name 998, and the console 999. Because s_name and theApplication share 998 in one file, s_name still comes first and outlives the application's message boxes. On MSVC the new macros expand to nothing and rely on init_seg(lib). I still need to check how the two files are ordered within that segment there. CoreGlobals.cpp must define theConsole with the console priority. A test should pin down that the application exists when the console is constructed, and that the console exists before input and video.